Every perceptron draws its initial weights from one random generator shared by the whole process. Seeding one network then shifts every other network's sequence, and tests have to reseed from the clock afterwards. Each network should own its random sequence, so that seeding and drawing stay reproducible per network and never disturb anything else.

Right now ClsPerceptronMC::InitialiserPoids calls the free function rAleatoire, which draws from a generator shared by the whole process. Callers pick a seed with FixerGraineAleatoire or GraineAleatoireHorloge before they create or train a network. The tests and the training command do this, and so does the benchmark. Because the state is global, two networks interleave their draws, and every test has to restore the clock seed so later tests are not affected. I give the class its own GenerateurAleatoire member, alea_, and expose it through Aleatoire(). The generator is a member rather than a pointer to a shared instance, so a copied network such as ClsPerceptronMC q = p carries its sequence state with it. InitialiserPoids then draws from alea_. The perceptron header includes engine/random.h, and the source file drops its own include of it.

Each caller now seeds the network it uses. Fiche_IA applies the seed from its context when it builds the perceptron, and the training command seeds its reseau directly. The tests can stop calling GraineAleatoireHorloge afterwards, and any test data they generate comes from a separate local generator. One test should pin the new isolation: seed two networks alike, draw several times from one of them, and check that the other still matches a freshly seeded reference generator. Existing tests should also confirm that weights are drawn neuron by neuron, input by input, in the same order as before.